The cloud client has three gaps. When a connection closes before the answer arrives, Qt quietly re-sends the request, so a POST, PUT or DELETE can reach the cloud twice: a sign-in link gets mailed twice, or a relay message or password change repeats. A body cut off mid-transfer can be accepted as a complete answer, including a truncated data export. And any http base URL is accepted, so the token and passwords could travel unencrypted. Requests should leave at most once, a broken-off body should fail as a transport error, and only https (or http to this machine) should be used.

Today the header promises that nothing is retried, but that is not quite true. Qt re-sends a request on a new connection when the old one closes before the answer, and the client cannot see this. In the pipeline, joinedURL accepts any valid http or https base with a host. RawResponse only carries data and status, so nothing downstream can tell whether the body that arrived was the whole body. I plan to stop the resend so that Qt reports ContentReSendError, and map that in transportError to a "remote host closed" TransportError. The caller then sees a failure instead of a second delivery, which matches "at most once".

For bodies that break off, I want the session layer to report whether the received length matched the declared Content-Length. RawResponse gets a lengthConfirmed flag that mirrors HttpResponse::lengthConfirmed. A chunked answer can never be confirmed this way. Rejecting every chunked answer would be too strict, so for exportMyData I instead require the zip to end with its end-of-central-directory record. The end record may carry a comment, so the check has to allow trailing comment bytes. The header comments on exportMyData and on the class need updating to describe these rules.

For the URL, I move the scheme check into a shared cloud_url::isSecureForCredentials so there is one rule: https, or http on a loopback host. Anything else still fails with invalidURL before any request is sent.

Tests should pin down four things. Each changing method reaches the server exactly once even when the connection drops on arrival, over many rounds, because this is a race. A declared-length body cut at half is always reported as a failure. A whole declared-length body, empty or not, is confirmed. A chunked export without the end record fails.